The H2O-NaCl density calculation does not place every state on its diagram, and some of what it returns is wrong. A mixture at or above NaCl's critical temperature gets back whatever density the record last held, and so does one below 0 °C. Zero pressure is accepted. A mixture exactly at the three-phase pressure is left unplaced. Halite is treated as molten above 800 °C even at pressures where its melting curve keeps it solid. Near-zero sublimation pressures are mishandled. Water's critical point disagrees with IAPWS-95. Every state should either get a consistent placement or a clear refusal (NaN plus pointFailed).

Right now `calculateFluidDensity` returns `rho` untouched when T_ ≥ TcNaCl. Whatever the record held before comes back as if it were a result. Nothing stops a mixture below 0 °C either, although the three-phase curve and the halite liquidus only start at 0 °C and ice is not part of this diagram. I want one refusal at the top of the mixture branch. If T_ is not in [0, TcNaCl), it sets pointFailed, returns NaN and writes a `platform::diagf` line naming the range. That needs the LogSink header. Writing the check as `!(T_ >= 0.0)` also catches NaN, and doing it before `calculateCriticalPointFromX` means nothing runs outside the range. The old late return at TcNaCl then becomes dead and can go. The input guard gets the same treatment: `P_ < 0.0` becomes `!(P_ > 0.0)`, so a vacuum at zero pressure is refused and not placed.

Below Tcw the branches are `P_ < Pslv` and `P_ > Pslv`. Exact equality without the three-phase condition fell through and left the state unplaced, as the comment there admits. At that pressure, a fluid poorer than the three-phase vapour is that vapour, undersaturated in halite. So the first branch becomes `<=`, the second becomes a plain else, and the stale comment goes.

Halite's melting curve rises 0.0247 °C per bar above 800 °C. The mixture code above the three-phase top goes straight to the critical and NaCl saturation points as if halite were liquid at any pressure. Before that, when P_ exceeds `getHaliteMeltingPressure(T_)`, I will compute the halite liquidus at P_. If it succeeds and X_ > Xhl, the state is region 5, halite plus liquid, up to 924 °C at 5 kbar. Pure NaCl in `calculateNaClDensity` needs the same test after the T_ > TcNaCl branch, returning solid halite with the fractions set. In the same function the sublimation test uses an absolute 0.01 bar. Halite sublimes at about 1e-11 bar at 200 °C, so a state at 0.005 bar would count as on the curve and take its density from the caller. The tolerance becomes `fmin(0.01, 1e-3 * Ps)`.

The `haliteLiquidusTemperatures` lambda calls `calculateHaliteLiquidTemperature`. For a fluid poorer than the three-phase liquid at 0 °C there is no such temperature, and the call sets pointFailed even though the state itself is placed fine. Those fields are informational, and they already show absence as NaN or -1. So I save pointFailed before the calls and restore it after, rather than teaching each callee not to flag.

For salinity 0 the record gives TcritX and PcritX from `Tcw` and `Pcw`. Those constants probably serve the region split, and I don't want to move that boundary. So only the reported values switch to `TcwIAPWS` and `PcwIAPWS`, to match IAPWS-95 (373.946 °C, 220.64 bar) and what `calculateCriticalPointFromX(0, …)` returns. The companion changes to `calculateThLiq` callers and the three-phase pressure live elsewhere. I still need to check that no caller treats a 0 return as failure in code that reaches these paths.

The tests should sweep temperatures from -10 to 3127 °C, pressures from 1e-6 to 5000 bar and salinities from a trace to 1. Each state is either placed, with a density between 0 and halite's and fractions that sum to one, or refused with NaN and pointFailed. A reused record must give the same as a fresh one, even right after a refusal. The 3127 °C case becomes NaN with pointFailed in place of the old stale density. Salinity 0 should report the IAPWS critical point in the record. Halite at, say, 830 °C and 5000 bar should be solid for X = 1 and region 5 for rich brine.